Exports whose profile uses a dial-up connection fail straight away with "Dial-up connections are not available in this version". Such exports should instead bring the profile's dial-up connection up for the export. If another connection is holding the device, it should be freed first and brought back afterwards. The machine must be left as it was found, even when the export fails.

Right now the runner's Run throws at the "checking dial-up" step whenever m_connectionType is Dialup, so the export never gets that far. The profile already carries a connection name, so the runner needs to keep it in a new m_connectionName and own a CRasConnection member. Before rendering, it checks the connection. If FreeDialupDevice reports that another connection was holding the device, it hangs that one up, then dials. It records whether it dialled and which connection it closed.

Clean-up has to run after the try/catch, so a failure during publishing still hangs up and restores. That clean-up sits in its own try. Its steps need a separate CleanUpStep: it should still post progress, but it must not overwrite m_currentStep when m_errorText is set, because otherwise the failing step gets lost. Tests drive a fake nmcli and should pin down the exact progress sequence, the up/down calls, and the reported step after a failure.